On a list ordered by a unique indexed key, a partial locate that types the start of a numeric code, such as "12" to reach code 12, 120 or 1200, still reads every row up to the match. On large lists that is slow. Exact codes and text prefixes already go through the index. The beginning of a code should be found through the index as well, with the row numbers kept correct.

Right now `locate` takes the index path in two cases. One is `keyedPrefix`, a raw partial locate on the key's first column. The other is `keyedCode`, a non-partial locate of a whole number in an Integer or BigInt key column with scale 0. A partial locate on such a column fails both tests and falls back to reading rows one by one. `locateByKey` takes a column, a value and a prefix flag, so it can only build one simple comparison. To match the beginning of a number's decimal text I need a set of numeric ranges: for "12" that is 12, 120–129, 1200–1299 and so on, up to the column's limit. For a leading "-" the ranges are negated. Text with no match, such as "01", "-0" or non-digits, gives no ranges. A single value of 0 gives just 0.

So `locateByKey` should take a prebuilt condition and its parameters, plus a flag saying whether the matching rows come out sorted. A union of ranges does not return rows in key order. Since a short prefix is likely found among the nearby rows, I will read some rows linearly first and only then ask the index. I also need a `keyExpression(int)` helper to name a key column in SQL. Tests should cover negative prefixes, the range at the limit, invalid texts, and that the located row's number matches what a linear scan gives.